The box and circle tools in the main window are handled by two near-identical copies of the same code. The copies cover painting a positioned shape layer and creating a new shape from its toolbar button. The only differences are the object kind, the per-kind defaults object and the widgets each copy reads. Because every fix has to be made twice, the two copies can drift apart. I want one shared path for both shapes. Painting, the remembered default size, the remembered open-shape width and new-object creation must all behave exactly as they do today.

PaintBox and PaintCircle each return early if the layer is not positioned. Each then fetches its TImageShape via ObjectAt with okBox or okCircle, stores the rounded width and height of the location into FBoxDefaults or FCircleDefaults, and calls DrawBox or DrawCircle with the shape's width and colorToARGB of its edge and fill colours. Btn_NewBoxClick and Btn_NewCircleClick differ in the same way. Each sets its width combo from the button's Tag and reads the index back as the width. Each builds a TImageBox or TImageCircle from its fill and edge colour boxes and the matching defaults' FDimW/FDimH. If the width is positive, it stores the width on the open button, and then it adds the object on a new layer.

I'll add a PaintShape that takes the kind and a mutable TImageShape reference for the defaults. It writes the dimensions there and switches between DrawBox and DrawCircle on the kind. PaintBox and PaintCircle become one-line forwards, so whatever dispatches painting through them keeps working. I'm not using a function pointer for the draw call; with only two kinds, a plain branch is clearer. On the creation side, a NewShape helper takes the sender, the width combo, both colour boxes, the open button and the defaults. It picks the concrete class from defaults.FKind. I rely on FBoxDefaults and FCircleDefaults carrying FKind okBox and okCircle, and I should check that this holds. One small change: the layer is now sized from the defaults' dimensions instead of the new object's. These are the same values, since the object is constructed from them. The header needs both declarations.

While I'm at it, SetControlsFromDefaults can load each defaults object through LoadPanelFromObject instead of setting every widget by hand. It keeps the explicit open-button Tags and the text background and outline colours. The tests share pickColor, so it moves into the common test header. Tests should check that new boxes and circles get the selected colours, the width and the last painted size. They should also check that the open button's Tag only updates for widths above zero.